Choosing an encoding from the menu has two ways to read the page again: back to the default rule, or with a chosen encoding. Each writes out its own steps for stopping the reading under way and starting a new one, so they can drift apart. They should share one path that behaves exactly the same. Local files also scan their bytes twice.

Today `read_again` records the asked-for encoding and then, under a comment about the stopped reading, decides `m_stopped_reading` from `webkit_web_view_is_loading(m_view) && !m_held_finish`. It then probably drops `m_held_finish` and calls `m_reload`. The "back to the rule" branch of `choose` repeats those steps by hand: it sets `m_stopped_reading`, clears `m_held_finish` and calls `m_reload(posted)`. Only `read_again`'s copy carries the comment, so the two can fall out of step whenever one of them changes. I'll move that tail into a private `reload(bool resend)`, declared in the header, and have both callers use it. `read_again` then only sets `m_reading_asked` and `m_next_reading` before calling it, and `choose` only clears `m_found` for the address and `m_reading_asked`. The order of operations stays the same, including reading `m_held_finish` before it is cleared.

In `response`, the local-file branch calls `unlabeled_page_encoding(*bytes)` twice: once for `set_default` and once for the `value_or` fallback, which is evaluated even when `prescan_declared_encoding` finds an encoding. I'll compute it once into a local string and use it in both places. A test should show that choosing the default and choosing a specific encoding both stop and flag an in-progress load, and that neither leaves a held finish behind.